Several tests wait for work posted to the message thread by spinning the dispatch loop for a fixed number of milliseconds, which is 50 in this catalogue test. On a slow or loaded machine those messages may not have run yet, and the checks that follow then fail or pass by chance. Tests should wait until the posted messages have actually run.

In the test where work is asked for while the catalogue reloads, the code calls download, checks hasWork, and then spins juce::MessageManager's runDispatchLoopUntil for 50 ms. After that it asserts that no errors were reported. Fifty milliseconds is a guess. If the posted callbacks have not run by then, the empty-errors check passes without testing anything. I want a helper in the shared test support that runs what is already posted, and also whatever those messages post in turn, and then reports whether it got through. Each call site can then say ASSERT_TRUE on it and fail loudly if the queue never drains, instead of timing out quietly.

The same timed pumps appear in the logging, file-list, download, uninstall, first-run and plugin-header tests, so they all move to the helper together. This file only needs the include and the one call. The helper runs what is already in the queue and what that posts in turn. Where a worker thread may still post later, the test should probably first wait for the pools to empty and then run the helper. This test already calls stopAll after the check, which is fine. The test should still pin down that reported.errors stays empty once the messages have really run.